The maintenance form headers (BackupFrm, ClearDataFrm, AboutFrm, ToolEditorFrm, ToolsFrm) now live under a windows/maintenance directory. This file still includes them by their old maintenance/ paths, so it no longer compiles. It needs to build against the new layout.

This source includes the UI form headers for backup, clearing data, about, tool editor and tools through maintenance/ paths, right next to non-UI headers such as maintenance/Backup.h and maintenance/Links.h. The form headers are probably being moved into a windows/ subtree so that widgets sit apart from logic, and these includes break once they move. The fix is to point the five form includes at windows/maintenance/. Backup.h and Links.h keep their maintenance/ paths, and so do the admin, data and app/MainFrm.h includes, because those headers are not moving.

I could add windows/ as another include root to avoid editing the paths. But then the same short name could resolve to two places, which hides which layer a header belongs to. Full paths keep that split explicit.

Other sources that include these forms probably need the same edit, and the build files will need their header lists updated. I'll grep for each form name to find them. A clean full build is the test that matters here. There is no change in behaviour to check.